Hosts that fill a grid one cell at a time pay for a window class-name lookup and two extra-byte reads on every exported call. That overhead adds up over large fills. Repeated calls on the same grid from the thread that owns it should be cheaper. Grids used from other threads, and grids already destroyed, must still be resolved correctly.

Today every exported call goes through FetchGrid. It calls IsGridWindow, which runs GetClassNameA and a strcmp, and then GridFromWindow, which does two GetWindowLongPtrA reads. The grid access code now keeps a per-thread memory of the last grid reached, stored in thread-local slots. Those slots have to be allocated when the library attaches and freed when it detaches, so I am hooking StartRecentGrids into LibraryAttach and EndRecentGrids into LibraryDetach. I call Start after the grid class is registered. I leave its result unchecked, because running out of slots only turns the cache off and does not stop the library working.

I place End after FreeTempStrings and before the library struct is reset. The key edge case is staleness. Only grids owned by the calling thread are remembered, and DetachRecords forgets a grid on destroy. Tests should check that a destroyed grid answers -3 and that a worker-thread grid stays reachable.